On business cards the name is often set large, and our reading of it is weak. Dense characters such as 慧 or 鹏 come out wrong, and the votes between readings often reach no majority. A title or a few words printed in smaller type beside the name or a logo, on the same line, come out badly or not at all. We want the large name read right more often, and the small text beside it read as text of its own. Where the name stays unsure, the characters the readings offered should reach the card parser so it can still settle the name.

Today `rereadLines` joins line parts, then treats each line as large when its box is at least 1.5 times the common text height. A large line is read at `factor` (common height over line height) so its text is scaled to the common size, and once more at `largerScale`. Those readings go to `agreedReading`, which votes per character. The result's text, confidence, `weakest` and `unsure` are copied back onto the line. The `choices` that `agreedReading` will now fill are not copied, so they need copying too.

There are two causes. The first is the name itself. Its characters are rarer than those around it and set in a larger, often bolder font. The scale at which a model reads a dense character right differs by character and font, so two readings at one or two scales tend to disagree with no majority. The second is smaller text that ends a large line. It is scaled down together with the large text, so it reaches the models at half the height they read well.

For the small text I will not split the large line. Read alone, the large text loses the context its readings had. Instead, `addSmallText` crops the line from the binary image, takes 8-connected component boxes, and sorts them by left edge. It keeps, for each mark, the tallest height from that mark to the end. The small part starts at the first mark that meets three conditions: a mark at least 0.7 of the line height stands before it; nothing from it onward is taller than 0.55 of the height; and it lies at least 0.3 of the height right of everything before. The union of the remaining marks is pushed as a new line with confidence 0. The loop runs only up to the original count, so a pushed line is never split again. Because `addSmallText` runs before the reading loop, the new line is read there like any other.

For the name, `addNameReadings` reads the line at `factor` times 0.8 and 1.3 with both the Chinese model and the second one, adding up to four readings. Readings that err at different scales err apart, so the right character gathers the votes. Reading more often at `largerScale` would not help, because those readings share the same errors. I limit this to short lines, where every reading's plain text has at most 8 characters: a name, or a name and a title. That bounds the cost and leaves long large lines such as company names alone. It sits beside the larger reading, probably only where the first readings disagree.

Edge cases. The crop or its boxes may be null, and then the line is skipped. A small part narrower than the common height, or lower than 0.4 of it, is dropped. Only the first qualifying split is taken. `right` starts at the line's left edge, and a first mark can never start the small part, because `large` is still false. `rereadLine` may return nothing, and then no reading is added. `second` is dereferenced, so I must confirm it is set wherever that branch runs.

Beyond this file, `TextLine` gains `choices`. `agreedReading` records, for each unsure character, the Han characters the readings had in its place, with the lead's own character first. The parser uses these to settle a name. Tests should pin down the choices: the lead's character comes first, signs and letters are excluded, and an agreed line has none. Ideally a synthetic line with a small trailing title should also show that it yields one extra box and that the large line stays whole.